Today the download routines lose the reason a download failed. HttpFetch and SimpleGet hand back empty text on any failure, so a caller cannot tell a missing page from a timeout, a cancellation or a page that really is empty. TrySimpleGet exists only to work around this. Callers need to know whether a download failed and why: the Chinese reason a player can read, and whether it was a cancellation, a 404 or some other network problem. Then they can react properly, for example by staying quiet on a cancel, treating a missing file differently, and showing the real cause otherwise.

RunTransfer currently fills a TransferResult that carries an ok flag and a failure string next to the body, headers and redirect data. The failure string comes from FailureText, which takes the curl handle and reads CURLINFO_RESPONSE_CODE itself when the outcome is CURLE_HTTP_RETURNED_ERROR. Callers such as FetchFrom only check ok and return an empty string, so the text is lost. Nothing says what kind of failure it was, so a cancel and a 404 look the same to the caller.

I will move the transfer onto the project's Result type, which has a value or a Failure made of Chinese text and an ErrorCode. RunTransfer returns Result<TransferAnswer>. The answer struct drops both ok and failure, because the Result now carries success or failure. I could keep TransferResult and add a code field, but that keeps two ways of saying "failed" and leaves each caller to remember the flag. The Result type makes a caller deal with the failure at the point of use, and FetchFrom can pass it straight up.

Choosing the error code needs the HTTP status outside the text routine. So I split the work. FailureText takes the status as a plain long and only builds the words. A new TransferFailure reads the status from the handle, and only for CURLE_HTTP_RETURNED_ERROR. It maps 404 to ErrorCode::NotFound and everything else but a cancellation to Network. Cancellation is handled before FailureText: CURLE_ABORTED_BY_CALLBACK becomes ErrorCode::Cancelled. Its case inside FailureText then goes away. The cancel text and the timeout text each appear in two places, the early exit at the start of RunTransfer and the code-to-text mapping. I will name them as constants so the two places cannot drift apart.

Some edge cases need care. At entry, cancelled is checked before expired. A caller that is both cancelled and out of time gets Cancelled, as today, and an expired-only caller gets the timeout text with ErrorCode::Network. Perform already turns a cancellation seen after an error into CURLE_ABORTED_BY_CALLBACK, so a cancel that lands during the transfer still comes out as Cancelled. The status stays 0 for any outcome other than HTTP_RETURNED_ERROR, so only that outcome can produce NotFound. HTTP_RETURNED_ERROR only happens with failOnHttpError, so NotFound is really a SimpleGet result. HttpFetch lets any status through, and the caller reads it from the response headers. Out-of-memory cases, both from curl_easy_init and from curl_slist_append, are counted as Network with "内存不足". The oversized-body check on sink.tooLong stays in FailureText.

Around this, the header for the transfer includes runtime/result.h and says which code means what. In the fetch code, FetchFrom returns Result<std::string> and gives its own reasons where it used to return empty text: an address that cannot be parsed, too many redirects, and a redirect that gives no target. HttpFetch and SimpleGet become Result-returning. TrySimpleGet is removed because SimpleGet now does its job. Its callers, and every other caller of SimpleGet and HttpFetch, probably still need a look, since they may compare the result with the empty string.

Tests should check that a good page still arrives unchanged. A 404 from SimpleGet should give NotFound with the "服务器回答 404（找不到文件）" text. A 500 should give Network. A cancel, both before the start and during the transfer, should give Cancelled with "已取消". An expired deadline should give the timeout text with Network. A redirect loop and a redirect with no target in HttpFetch should give their own messages. The existing wire tests need small helpers that turn a Result into text or a labelled reason, so that a failure shows up plainly in the comparison.